The window reports nothing when saving a V_Klay patch or loading one against a font. Users should get clear messages in both Russian and English. They should learn when no patch is needed, where a patch was saved and how many glyphs it covers. On loading, they should see how many glyphs of this font the patch changes, how many bytes it touches outside the font, and whether it leaves the font untouched.

The message table kMessages pairs each MessageId with a Russian and an English text. A static_assert ties the table's size to kLastMessageId, which today is PatchImageChangedMeanwhile. The existing Patch* rows cover refusals during a patch check. None of them covers the window's own save and load feedback. I want five new ids at the end of the enum: PatchNotNeeded, PatchSaved, PatchChangesGlyphs, PatchChangesBytesOutside and PatchLeavesFont. Each gets a matching row in the same order. kLastMessageId moves to PatchLeavesFont so the assert keeps holding.

Counts use the table's plural blanks. Russian takes three forms (буква/буквы/букв, байт/байта/байт) and English takes two. I put the texts in the table rather than formatting strings at the call sites, so that both languages stay in one place. The new window code that raises these messages still needs a look. A test should check that PatchSaved, PatchChangesGlyphs and PatchChangesBytesOutside yield the right plural for 1, 2 and 5 in Russian. It should also check that {0} in PatchSaved and PatchLeavesFont is filled in.